Backfilling an attribute projection over existing nodes is slow, and so is rederiving projections at boot. For every node row it recompiles the JSON extraction query and the insert statements, so a store with many nodes pays a compile per row per projection, and that cost is larger than the work itself. Projecting a declared attribute across all rows should compile its statements once per projection, not once per row. The stored values and index entries must stay exactly the same, and the way a failed extraction reads as "no value" must not change.

Today `extract_scalar_attribute` calls `conn.prepare` with the json_valid/json_type/json_extract CASE query on every call. The comment says this is deliberate, so that the query does not crowd the statement cache. `project_one_attribute` then runs two `conn.execute` inserts, one into canonical_attributes and, when the projection is Searchable and `fts_declared`, one into property_search_index. `backfill_attribute` loops over `current_active_rows` and calls `project_one_attribute` for each row. Every row therefore compiles the extraction query fresh, and probably also pays for the insert statements inside `execute` (that needs a look). The per-row compile is the problem, and it repeats for each projection during boot rederivation.

My fix is a small per-projection writer object that lives on one connection for the length of a loop. It holds the name, the JSON path already computed through `projection_json_path`, the `wants_eav` flag and the indexed flag. It keeps three lazily compiled statements, each in an `optional<SqlResult<Statement>>`. The extraction statement stays on plain `prepare`, so it still stays out of the cache, but now it is compiled once per writer and then bound, stepped and reset for each row. The inserts go through `prepare_cached` and are kept checked out, so they are reused without a cache lookup per row. A failed compile is stored and not retried. That matches the old behaviour, where an extraction that fails to compile reads as no value, and for the inserts the stored error is returned on every call. Keeping it is also simpler than retrying each row.

I could keep the old functions and only switch them to `prepare_cached`, but that would put the extraction query into the cache and go against the reason given in the comment. It would also still cost a lookup per row. Hoisting statements into `backfill_attribute` by hand would duplicate the projection logic. With a writer, `extract_scalar_attribute` and `project_one_attribute` become thin wrappers that build a one-shot writer, so their behaviour stays the same and the single-row path has one implementation.

Edge cases. After each extraction I must reset the query even when binding or stepping fails, otherwise the next row sees a busy statement. So I call reset unconditionally and ignore its result. `column_optional_text` gives nullopt for JSON null, object and array, and in that case nothing is inserted, as before. `bind_and_run` needs `bind_all` to bind parameters from 1 again on every reuse, and `execute` presumably resets the statement when it finishes; I should check that `execute` leaves a cached statement ready to run again. The writer holds statements checked out of the cache, so it must not outlive the loop or the caller's hold on the connection.

To test this I need a way to count compilations. I'll add `compiled_statement_count()` to `Connection`, backed by a counter in `ConnectionState` that `prepare` and `prepare_cached` bump only on a real compile. A cache hit returns early and never reaches that point, and `execute_batch` is not counted. The comment on the method should say so.

The test declares a Filterable price and a Searchable, FTS-declared title at a nested path. It inserts one node and runs `rederive_projections_on_boot` once to warm the cache. It then measures the compile count for a second run with one row, adds nodes up to cursor 300, and expects the same compile count. It should also pin the results: 600 canonical_attributes rows, 300 search index rows, and price "300" on cursor 300. That proves the reused statements rebind correctly rather than repeating stale values.